Recursive and other nested calls to a script function pay for a fresh activation every time: a new locals table is allocated on entry, extra chunks are allocated as locals are added, and all of it is freed again on return. Only the single kept activation is reused, so deep or repeated recursion spends much of its time allocating and freeing. Nested invocations should reuse the activations that earlier invocations left empty, including their storage for locals, without any change in what scripts observe. All memory held for reuse must still be returned when the function is disposed.

Today a function reuses at most one activation, its `kept` one, and only when no invocation is already running. Every nested invocation builds a new activation. Its locals live in a `first` chunk plus further chunks from `Mem_Alloc` once `kLocalsPerChunk` is exceeded. `Act_ClearLocals` empties every chunk, frees every chunk except `first`, clears `first.next` and points `lastChunk` back at `first`. So even the kept activation loses its extra chunks each time it is reset. `Act_AddLocal` falls back to `first` when `lastChunk` is null, and it always allocates a fresh chunk once the current one is full.

The plan is for the function to keep a small chain of emptied activations from ended nested invocations and to take one from that chain on entry. For that to pay off, an emptied activation also has to keep its chunks. I am adding a `keepChunks` mode to `Act_ClearLocals`. In that mode it clears values chunk by chunk and leaves the chunks linked. I could keep a separate pool of chunks, but keeping them on the activation is simpler: chunks never move while an activation lives, and they are freed when the activation itself is cleared without `keepChunks`.

Keeping empty chunks breaks an assumption in the current code, so the fill order becomes an invariant. Chunks fill strictly in order, only the last chunk holding locals may be partly filled, and every chunk after it is empty. `Act_FindLocal` can then stop at the first chunk that is not full, or at the end of the chain, so kept empty chunks cost nothing on lookup. `Act_AddLocal` must step into an existing next chunk before it allocates a new one, and it must move `lastChunk` only when it changes chunk. The keep-chunks clear can stop at the first chunk that was not full before clearing, because the chunks after it are already empty. I am dropping the null fallback for `lastChunk`, so I need to confirm that every activation starts with `lastChunk` set to `&first`. Clearing sets it that way, but `NewActivation` still needs a look.

Edge cases come next. If the first chunk is exactly full and an empty kept chunk follows, the lookup scans the empty chunk and then returns null, which is correct. The collector path passes `releaseObjects` false and must keep the default `keepChunks` false, so garbage activations still free everything. Spare activations hold no objects, and that is why `Fn_DisposeScript` can release them with `Obj_Release` outside the object graph. It then clears `spareCount`. An activation that a closure captured must never go onto the spare chain. The enclosing reference taken on reuse has to be dropped when the activation is returned, and that return path still needs checking. The chain is capped at the call-depth limit.

Alongside this, the entry path writes parameters straight into the empty first chunk when they fit. It also saves the context's hints and forms tables, and I am making `ResolveCallee` inline since it sits on the call path. The header comments on chunk ordering and disposal need updating to match.

Tests should cover recursion with more than `kLocalsPerChunk` locals, repeated at several depths, so that deep recursion followed by shallow recursion reuses chunks without finding stale locals. They should check that a name defined only in a deeper call is not found in a later shallower one. They should check that closures created in nested calls still see their own variables after later calls reuse spares. Finally, disposing a function that holds spares must leave no leaked activations or chunks.